All of the application's network traffic goes through one shared network manager, and today that manager sends requests over any scheme, including plain http to remote hosts. This means tokens or usage data could travel unencrypted. Requests should leave the machine only over https, with plain http allowed only to the local machine. Anything else should be refused before a connection is made and logged so it can be diagnosed.

Right now `shared()` builds a plain `QNetworkAccessManager` parented to the application and sets its transfer timeout. Every caller gets it, and nothing looks at the URL. Checking each call site would be fragile. The manager is the single chokepoint, so I subclass it privately in this file and override `createRequest`. Allowed URLs pass straight to the base class. Others are refused. The rule belongs with the build configuration, so I call `BuildConfig::isAllowedServiceUrl`. I still need to confirm it accepts https and loopback http, and that it handles odd cases like a missing host or a localhost name.

`createRequest` has to return a reply. So for a refused request I copy the request, clear its URL, and let the base class make a reply that fails right away as an unknown protocol. Callers then go through their usual error path, and I don't need a custom reply class. I log only host and scheme under a new `wexo.network` category, which defaults to warnings. That keeps any path or query, where tokens might sit, out of the log. A test should check that an https request gets through, that http to a remote host fails with no connection attempt, and that http to loopback works.